When a file fails to sync, the log line says only "同步：[name]失败，原因：" followed by a bare number such as -5. Operators cannot tell from that whether the device refused the file, the local file could not be read, another local file differs from it only in letter case, or the file is too large. The line should keep the number it has always shown and add the reason in words. Separately, a named pipe in the watched folder must be refused without being opened, because opening it can hang the sync, and the device's copy must stay untouched.

Today `failureLine` formats the result with `QString::number`, so every failed upload and every case clash turns into a bare number such as "失败，原因：-5。" or "失败，原因：-12。". `uploadFile` returns a single negative int. For local problems that int is coarse: -2 covers both a vanished file and a folder, and nothing in the line says which. The `ResultCode` table already holds worded messages for most of these outcomes: local file unreadable, file too large, file shrank during sending. What is missing is a way to pass the fitting code out of `uploadFile` and into the line.

I don't want to renumber the results. The journal records `result`, existing tests compare against -2, -3, -5 and `kLocalFileTooLarge`, and operators know these numbers. So the line stays the number followed by the words: "-5（text）". `ResultCode::withReason(result, reason)` does the formatting. `uploadFile` gets an optional `int *reason` that defaults to null, so callers that only want the number keep working. `syncDevice` passes a reason in and hands it to `failureLine`. The `qCWarning` for a failed upload should use the same wording so the debug log and the user log agree. Case clashes never reach `uploadFile`, so they need their own entry in `ResultCode`: a new `NameClash` at -1017 with a sentence explaining that the device can keep only one of the two files.

To tell the -2 cases apart, a small static helper can inspect the path with `QFileInfo`. A directory maps to `LocalFile`. Something that exists but is not a regular file maps to `NotRegularFile`. Everything else, including a file that vanished, maps to `LocalUnreadable`.

The pipe needs more than wording. `openLocalFile` opens a `QFile` for reading, and on a FIFO with no writer that open waits indefinitely, stalling the whole cycle. The non-regular check therefore has to run before any open attempt, not as a post-mortem after a failed one. A FIFO still returns -2 like the other cannot-open cases, and the device copy is left untouched. While reworking `uploadFile` I expect the `makeEmptyFile` helper to go, since its single use can live in the reworked body. That needs a check that empty files still create an empty device file.

Edge cases to watch. `QFileInfo::isDir` must be tested before the "exists but not a file" branch, otherwise folders would be classed as non-regular. A file that vanishes between the scan and the upload must still be worded as unreadable. The too-large path should carry `TooLarge` together with `kLocalFileTooLarge`. The reason should start as `ResultCode::Ok` at the call site so a success never carries a stale value.

For the tests, `localFileRefused` gains a reason column and a pipe row. The pipe is created with `mkfifo` (hence `sys/stat.h`) and expects -2 with `NotRegularFile`. The folder row moves to `LocalFile`, the vanished row stays `LocalUnreadable`, and the huge file expects `TooLarge`. Every row still checks that the device copy reads "device copy" and that the simulator saw no NF command, which covers "never opened, never emptied". The log-line tests build their expected text from `ResultCode::withReason` and `ResultCode::text` instead of hard-coding the Chinese sentences, so rewording a message does not break them. `failedUploadIsReportedAndNextFollows` spells out the literal "]失败，原因：-5（…）。" to pin the shape itself. The case-clash test now expects the full line built from `kNameClash` and `NameClash`, still twice.